The source file page keeps its own copy of the per-animation lists (input file, secondary minimum and maximum) and the row base. The window's settings record holds the same values, so every load and save has to hand lines over and copy them back. The animation count is also fetched from the secondary page. The two copies can drift apart, and the page is tied to another page. I want the page and its rows to work directly on the window's one settings record. I also want "Clear all fields" to empty the four rows' entries, whether those rows are shown or not.

Today SourceFileRows owns a row_base_ and a three-by-(kMaxAnimations+1) array of strings. Settings come in through Assign, which switches on the SettingsField of a SettingsValue. It clamps kFileRowBase into kFirstRowBase..kLastRowBase, puts the three list fields into the matching column, and returns false for anything else. Saving copies everything out again through SaveInto. SourceFilePage works the same way with its own Assign and SaveInto. It takes the animation count from a SecondaryPage pointer and has a Redraw for when a file loads while the page is shown. So the same data lives in two places, and a line-dispatch protocol exists only to keep those places in sync. That protocol is also why the header pulls in settings_file.h.

The record already carries FileRowBase, InputFile, SecondaryMin and SecondaryMax. SaveInto assigns the rows' arrays straight into those fields, so the shapes match. My plan is to give SourceFileRows a SettingsRecord pointer, which the caller must keep alive. row_base() then reads record_->FileRowBase, and Entry and SetEntry index into the record's array for each column through a private ListOf. Scroll, CanScroll and the scroll-button checks keep their meaning but go through row_base(), and ShowFirstRows sets the record's FileRowBase. Assign and SaveInto disappear along with the settings_file.h include. One alternative is to keep the copy and sync it more often, but that keeps the drift risk. Another is to keep Assign and let it forward into the record, but nothing would need the line dispatch any more. A pointer to the single record is the simplest way to get one source of truth.

Assign was the only place that clamped the row base, so I keep that in a SetRowBase that clamps to kFirstRowBase..kLastRowBase. Whoever fills FileRowBase from a file probably needs to clamp it the same way, or the page should go through SetRowBase. I still need to check how the loader writes that field now that it writes the record directly. I also add a ClearRows for "Clear all fields". It empties all three columns for the four rows at the current row base, whether RowShown says they are visible or not, and it leaves other animations alone. ListOf is const but returns a mutable reference, because the record sits behind a pointer. That matches how row_base() reads it.

SourceFilePage changes with this. Its constructor takes the SettingsRecord instead of the SecondaryPage, and it reads the animation count and the secondary switch from the record. It reports a raised count through an animationCountChanged signal instead of poking the other page. Redraw becomes Draw(bool rows). That draws the output file and, when asked, the rows at the record's row base. A page that is not shown can leave its rows until Enter shows animations 1..4. The page's own Assign and SaveInto go too, and the window that builds the page and drives loading needs to be updated to match.

The row-case test should own a SettingsRecord and build the rows on it. The "base" step should go through SetRowBase, so an out-of-range base shows the clamp. The "InputFile(5)"-style steps become plain SetEntry calls on the record's lists. A new "clear" step should show that the four rows are emptied even beyond n while other animations keep their entries. The final comparison should read the record directly, with no copy, which checks that the rows and the record are the same data. The test that other settings lines are refused goes away with Assign.

Lifetime is the main new hazard. If the record is destroyed before the rows or the page, they are left with a dangling pointer. The constructor comments state that the record must outlive them, and the window owns both.